FM station names that contain a blank, such as "BBC 2", show up in the grid run together ("BBC2"), because every blank byte (0x20 or 0xFF) is dropped. Blanks inside a name should display as blanks, with only the blanks at the ends trimmed. Re-saving a shown name should leave its stored blank bytes as they were, so an edit does not silently rewrite bytes the radio wrote.

Today FmNameText walks bytes 8-15 and skips any 0x20 or 0xFF, so inner blanks vanish. PackFmRecord fills bytes 8-15 with 0xFF and writes each character's code from FmNameStartByte. Making 0x20 and 0xFF both read as a blank, then trimming, fixes the display. Trimming matters because a centred name is padded with 0xFF on both sides, and those bytes are not blanks of the name. The channel-name side gets the same treatment, so I will use the shared IsNameBlankByte and TrimSpaces rather than keep a local check.

Packing then has to round-trip. A typed blank encodes as 0x20, but the radio may have stored an inner blank as 0xFF. So before the name bytes are cleared, I snapshot the old record. Where the new text has a blank and IsInnerNameBlank holds for that byte of the old name, I keep the old byte. An edge case is a blank at an end, which is not inner and so gets 0x20 like any typed blank. Tests should pin down decoding of "A", 0xFF, "B", trimming of the padding, and keeping 0xFF on repacking the same name.